Every dialog that needs the main application window (frmEncrypt, frmRename, frmFileRenamer, frmFolderNewRen, frmIconExt, frmInetScan, frmFavorites, frmUpdate, frmFindFile and probably others) looks it up through its own private copy of the same small helper. These copies are identical, so any change to how the main window is found has to be repeated in every dialog. I want one shared lookup that all dialogs use, with dialog behaviour staying exactly as it is.

Right now each dialog source has an anonymous-namespace mainWindow() that returns FormRegistry::instance().loaded("MDIFormMain"). The encrypt dialog uses it in three places. Form_Load copies the main window's icon. cmdCancel_Click gives the main window focus after reject(). subShowEncryptDialog passes it as the parent when it builds a new frmEncrypt. Some other dialogs call activateWindow() on it instead of setFocus(). The logic is the same in every copy, and only the repetition is the problem.

I'll point every caller at a single shared fctMainWindow() that uses the same registry lookup, then delete each local copy. Its name follows the existing fct prefix for module-level helpers such as fctShortenText. I could keep the local helpers as thin forwarders, but that keeps nine-plus needless definitions for no gain. The callers keep their null check, because the registry can return nothing when MDIFormMain isn't loaded. In that case setWindowIcon and the focus calls are skipped, as they are now. Passing a null owner to the frmEncrypt constructor gives a parentless dialog, which also matches current behaviour.

The shared function needs a declaration in a header that these sources already include, or the include has to be added. I still need to check which common header fits. I also need to grep for any remaining mainWindow() copies in dialogs outside this set. A useful test: with MDIFormMain registered, the shared lookup returns that widget and a dialog takes on its icon. Without it, the lookup returns null and opening or cancelling a dialog doesn't crash.